The splitmix64 random generator lives privately inside this level-generation source file, so no other level tool can use it. Another tool probably needs the same deterministic, machine-independent random sequence. Its behaviour must stay the same so that seeded level output does not change.

Right now this file declares a small Rng class in its anonymous namespace. It is splitmix64: it adds 0x9E3779B97F4A7C15 to the state, then mixes the result with two multiply-xorshift rounds and a final xorshift. Being file-local means any other level tool that wants the same reproducible stream would have to copy it, and the copies could drift apart. I want one shared definition, probably in tools/levels/designs.h, which this file would then need to include. Then the local class goes away and the existing uses of Rng here resolve to the shared one, with the same name and interface.

The constants and shift amounts must move over exactly. Any change would alter every seeded level and break reproducibility. I still need to check that the header puts Rng in qb::levels with the same constructor and Next() signature, and that nothing else already defines a conflicting Rng. A test should pin the first few Next() outputs for a fixed seed, so that a later edit to the shared copy cannot silently change generated levels.